The FFT dialog keeps two hidden lists, Overlap and Sample Rate, as form rows that are merely made invisible. They should exist without taking part in the layout. Their odd effects should also be pinned by a test: overlap is ignored, and sample rate sets the segment count.

Right now CFFTDlg adds Overlap and Sample Rate as rows of the form and then hides those rows with setRowVisible. The widgets are never meant to be seen, but they still take part in the form layout. I'd rather not add them to the form at all. I'll hide the two combo boxes directly and keep their captions as tool tips, so each one still says what it is. The comment will state the real behaviour. The overlap stays at 16 samples whatever the list says. The segment count comes from the sample-rate list's selection, which stays at its first entry, 16.

The test has to lock in both quirks so that nobody "fixes" them by accident. Setting the overlap list to "50%" and running again must leave Values() unchanged, with m_nOverlap still 16. Setting the sample-rate list to "512" must give m_nSegments of 512 and m_nTotal of 16 * 511 + 32, and the values must differ from the first run. The test finds the lists by the object names "overlap" and "sampleRate", so I still need to check that the dialog sets those names.